The personel and aktar commands each parse their command-line arguments with their own copy of the same loop. That copy includes the check that an option has a following value, the "bir değer bekliyor" error, and the step that adds a trailing slash to the program folder. When one copy changes, the other has to be edited by hand the same way. I want one shared way of reading options and their values, and of normalising the folder path. Both commands should keep behaving exactly as they do today, with the same error messages and the same folder handling.

Today ParsePersonelArguments walks the argument vector with an index. For each argument it defines a local `value` lambda that throws AppError("<option> bir değer bekliyor") when there is no next element, and otherwise advances the index and returns that element. After the loop it appends '/' to programFolder if the folder is non-empty and does not already end in one. ParseAktarArguments repeats both pieces word for word. Duplication of this kind tends to drift apart over time.

I plan to pull the index handling into a small ArgumentReader in app/ArgumentReader.h. Next() returns a pointer to the next argument, or null when the arguments run out. Value() returns the following element or throws the same message. The slash logic goes into EndFolderWithSlash, which changes the string in place. I prefer a reader object to a shared free-function lambda helper. Value() needs to advance the same cursor the outer loop uses, and keeping that shared state in one object is cleaner than passing an index by reference. Both parsers switch over at the same time, and the option branches themselves stay as they are.

The edge cases to keep are these. A trailing option such as "--folder" with no value must still throw using that option's own name. An empty folder must stay empty and must not become "/". A folder that already ends in '/' must not get a second one. Tests should cover these cases, plus a value that starts with "-", which is consumed as a value and not treated as an unknown option. They should also check that positional commands are still picked up after an option's value has been consumed.